The underpass detection tests never check a corridor beyond which there is a hole, with a box past the hole. Underpasses must not be detected through a hole. Add a no-underpass case to the parameterized suite so this stays true.

The parameterized suite of NoUnderpassCase entries lists boards where no underpass should be reported. Each case has a name, a small grid of dots, walls, links and a box marker, a start cell, and an expected value. The existing cases cover a rising balance at the surface edge and a case expecting 1. None of them puts a hole in the line a dead end looks along. I want a board with a corridor off a dead end, a hole in the look direction past that corridor, and a box beyond the hole. The dead end sits at {3, 1}, the expected value is -1, and the search should stop at the hole rather than walk through it to the box.

I am adding this as one more NoUnderpassCase entry instead of writing a separate test, so it uses the same fixture and naming. The comment says why the case exists. I assume -1 means "no underpass found," as the sentinel elsewhere in the suite probably does. I still need to check that against the suite's assertion. If the detector currently ignores holes, this test will fail until the detector is fixed to stop at them.